When browsing the 回收站 (recycle bin) in the file manager, there is no way to put a deleted item back where it came from. The only option is to delete it further. Users need a restore action on the toolbar whenever they are viewing the recycle bin, so deleted files can be recovered from the UI.

The toolbar is built from the kButtons table of ButtonDef entries. Each entry gives an object name, a Chinese label, an associated action name, a theme icon name (with '|' alternatives), and a QStyle standard-icon fallback. The table covers up, refresh, delete, rename, cut and more, but nothing for restoring from the recycle bin. I plan to add a "kezbtnrestore" entry labelled 还原 next to delete, since the two are related. It uses "edit-undo" with SP_DialogResetButton as the fallback icon.

There is no existing menu action for it, so I leave the action field as an empty string. The code that builds buttons from the table probably needs a look to make sure it handles an empty action name without trying to look up or connect "". The button also has to stay hidden outside the recycle bin, and pressing it has to run the actual restore, both of which need wiring elsewhere. A test should check that the button shows only in 回收站 and that restored items leave the recycle bin.